The CSV reading and import-planning code currently lives with the admin command-line tools, in the admin namespace. The library code that checks a year-rollover pupil list reaches into those tools to parse CSV and plan rows, so library code depends on the admin tool layer. Reading a file there also throws an admin-specific error. CSV parsing, encoding detection and import rules should become a shared piece of the project that both the admin commands and the library can use without depending on each other. Behaviour and messages should stay as they are.

This file reads one rollover list. It decodes the bytes to UTF-8 with DecodeCsvBytes, parses them with ParseCsv, checks for missing required columns and for texts that code page 932 would alter or that would be cut, then runs PlanImport against UsersTarget and turns each rejection into a RolloverProblem. All of those come from headers under tools/ and live in kashidashi::admin. So a library module includes tools/csv_reader.h and tools/import_rules.h, and uses admin::CsvRecord, admin::Cells, admin::CsvText and admin::ImportRow. The library sits below the admin tools, so this dependency points the wrong way. The holdings import checks have the same problem: their function signatures take admin::ImportRow and return admin::Rejection.

The cause is that the CSV reader grew up inside the tools. ReadFileText even included tools/data_folder.h and threw AdminError. I am moving the reader and the import rules into their own exchange area with the kashidashi::exchange namespace. The reader becomes exchange/csv_file.h, and the rules become exchange/import_rules.h. ReadFileText then delegates the file reading to a ReadFileBytes helper in exchange, so the reader no longer touches AdminError. I still need to check how that helper reports open and read failures. The admin import command and its tests should see the same message text.

There are other ways to do this. I could keep the files under tools and just let the library include them, but that keeps the wrong layering. I could also add using-declarations in the library to hide the namespace. That would keep the edits small, but it would blur where the types come from. Writing exchange:: everywhere is explicit, and the compiler catches every use I miss.

In this file the edit is mechanical. I swap the two includes for the exchange headers and change the namespace qualifier in HeaderIndex, CellOf, RawPupilNumbers, ListChecker::Check, MissingColumns and CheckTexts. I also change the ParseCsv, DecodeCsvBytes, PlanImport and UsersTarget calls inside ReadOneList. The logic does not change. The encoding problem is still reported before parsing. Missing columns still return early, and text problems are still gathered in the same order. Rejections are still copied with their line numbers and reasons. Elsewhere, the admin import command needs exchange:: on ImportTarget, ImportPlan, Rejection, ImportRow, PlanImport, ParseCsv and ReadFileText. Its Checks function-pointer type must match the new signatures of UserImportProblems and BookImportProblems. The csv reader test moves with the reader, into an exchange_test namespace, and imports names from kashidashi::exchange. The build files need the new sources and a library target that both sides can link. I still need to look at those.

For tests, the moved CSV test should still check record line numbers and the rule that bytes are read as UTF-8 when well formed and as Shift-JIS otherwise. A rollover test should confirm that a list with a missing seito_No column, an unreadable encoding, or a rejected row gives the same problems and line numbers as before. An admin import test should confirm that a missing file still gives its error message.